When a memo text cannot be written, for example because the disk is full when writing the memo file, assigning a memo field just returns silently. The error code is then cleared by the commit that usually follows, so the user's text is lost without any notice. The failure should be reported at once as a dataset error. The field should keep its previous memo.

Today TTzDbf::SetMemoText calls WriteMemoText. If that fails, it returns early, so the field's slot and modified state stay as they were. The only trace of the failure is an error message left in the engine's error store. Callers such as ReplaceStr usually commit next, and that clears the error code, so nothing ever surfaces. I'll make the failure path throw a DatasetError instead. Its message will be "Dataset error: " followed by the message taken from Eng().errors. Throwing before the slot is updated and before Modify still leaves the field pointing at its old memo. Returning a status instead would mean threading it through every Replace* caller, and the commit would still eat the error.

The test stores "kept" and commits. It then installs an IO fault hook that returns ENOSPC on writes to a path containing ".dbt". It checks that ReplaceStr throws a DatasetError whose text starts with "Dataset error: Error # ". After removing the hook, ReplaceRec must succeed and the field must still read "kept". That pins down both the visible error and the unchanged memo. The test needs the errno and IO fault headers.